Only the receipt window shows which currency its totals are in: the receipt's code beside the rows' total and the home-currency words beside the amount received. Other payment windows with foreign-currency totals show nothing there, so users cannot tell which amount is in which currency. Every payment window should label its totals this way.

Today WinFieldDisplayText asks ReceiptTotalCurrencyText for the text. That function gives up unless the window is open, is a WinTypes::Receipt and holds an IPVc::Number record, and it acts only on the IPVc::Total and IPVc::AmountRec fields. It puts the CurncyCode beside Total and Texts::ReceiptHomeCurrency beside AmountRec. For a home-currency receipt it still returns true with empty text, so the choice-field lookup never runs for those fields. Because the logic lives in the receipt code and checks the receipt type, no other payment window can use it.

I could add a second check for each payment window type right here, but that spreads currency rules through this general display function. Instead I'll move the logic into its own module that handles payment windows in one place, delete the receipt declaration and definition, and point this file's include, call and comment at the new module. Tests should confirm the receipt behaves exactly as before, including the empty but handled home-currency case and closed windows, and that another payment window now shows its code beside its total.